When a meter dump to a file runs out of disk space, the HP 34401A and HP 3478A drivers can still report the dump as finished. The caller then gets a success status and a byte count that can be larger than what the file really holds. A truncated reading file passes as a good one, and nothing tells the user that data was lost. A dump that cannot be fully written should fail with the failed-write status. The count it returns should match exactly the bytes that reached the file, for both meters.

Today the meter's read_to_file opens the output with create_regular_file, reads in chunks, writes each chunk with stdio and ends with a plain std::fclose whose result is ignored. Because the stream is buffered, a write that runs past the space left can be absorbed by the buffer. The failure may then only show at close, and by that point it is thrown away. The status stays whatever the last read returned, and the count is the running total that was handed to stdio, not what landed on disk. write_from_file ends the same way.

I plan to make the dump stream unbuffered, so each chunk hits the file as it is read and a short write shows at the chunk it happened in. The close goes through the shared finish_file, and a dump that is not finished becomes kFileWrite unless an earlier error is already set. I prefer this to only checking fclose: with buffering left on, the count could still run ahead of the file contents. The brask transfer gets the same treatment and the test engine's file table closes through finish_file too, so all writers agree.

For the meter tests I want one helper that both fixtures share. It queues 600 bytes of 'D' and sets a file-size limit that is scoped to the dump call only, so the limit is lifted before the file is read back. It then checks three things: the status equals make_status(0xBFFC0801), the count equals the limit, and the file holds exactly that many 'D's. The limits matter. 300 falls inside the second 256-byte chunk of the 34401A, so one full chunk succeeds before the failure. 100 falls inside the first 512-byte chunk of the 3478A, so it fails on the very first chunk. Between them these cover a partial write both after a good chunk and at the start. The temp directory is removed at the end.